Effects with many passes that compile the same vertex and pixel shaders carry one full copy of the compiled program per pass. That copy exists in memory and again in the compiled-effect file, so the file grows by a whole program for every such pass. Passes with the same shaders should keep one program between them, in memory and in the file. Reading the file back should restore that sharing, and the effect should still compare equal.

Today `EffectPass::program` is a plain `PassProgram`, and so is every entry of `choicePrograms`. Passes that compile identical shaders each hold their own copy. The description is moving to a `SharedProgram` that wraps a `shared_ptr<PassProgram>`. Dereferencing it yields the program, or a static empty one when nothing is held. `Held()` exposes the pointer for identity. `Own()` copies on write when another pass shares the program. Equality still compares contents, so the defaulted `EffectPass::operator==` keeps its meaning.

In `CheckEffectDescription` I have to follow that type through. `pass.program.Empty()` becomes `pass.program->Empty()`, and the `choicePrograms` loop now iterates `SharedProgram`. With sharing, a naive loop would run `CheckUniforms` on the same program once per pass. With 64 passes, that is 64 identical checks. I wrap the call in a lambda that records each `Held()` pointer in an `unordered_set` and returns empty for a program it has already checked.

Two edge cases follow. An unheld program has a null `Held()`, so it is checked every time. That costs little because it is the empty program. Skipping a repeat is also fine for the result, because `CheckUniforms` takes only the program, `parameters`, `names` and `floatsOf`, and those are the same for every pass. A repeat would give the same answer. The name check elsewhere needs the same dedup. Test code that mutates a program must go through `Own()`. A test should build many identical passes and check that they all point at the first program. It should check that the written file grows by less than a program per extra pass, and that the file reads back equal and still shared.